The descriptors for the buffer classes live apart from the buffer code, and buffer setup still hands its size callback to the old shader environment. I want the buffer classes described where they are implemented, and the callback reporting the current target's size moved to the material system's hook table. Behaviour must not change.

Today this file implements the buffers, but TBuffer::StaticClass and TCustomBuffer::StaticClass are defined somewhere else, probably in a separate class-descriptor file. InitBuffers still registers TCustomBuffer::StaticClass() with class_registry. It also sets a bufferSize callback on ShaderEnv() from shader_environment.h. That callback reports the current buffer's Width and Height, or platform::GraphicsWidth and GraphicsHeight when no buffer is current. Other classes such as TFramework, TRenderer and TSurface are getting their descriptors moved next to their code in the same way, so buffers should follow.

I'll define both descriptors at the top of the engine namespace. TBuffer derives from Object and TCustomBuffer from TBuffer, with the names "TBuffer" and "TCustomBuffer". I'll point the size callback at materials::Hooks().bufferSize and leave the lambda's body unchanged.

The old definitions have to be deleted wherever they now live, and the build list updated. Otherwise StaticClass is defined twice and the link fails. I also still need to check whether anything else reads ShaderEnv().bufferSize.

A test should check that the registry resolves "TCustomBuffer" as a subclass of TBuffer. It should also check that the hook reports the current buffer's size when one is current, and the graphics size when none is.